Right now, pressing PageDown while on Lvl_02 jumps to Lvl_03 even though Lvl_03's prefab never loaded, so the player ends up in an empty level. A level whose prefab is missing should stay locked, and PageDown should keep the player on the level already shown. If such a level is still asked for directly, for example by an end panel's "next", it should open as an empty level and warn only once.

Today PageDown moves on to a level whose prefab is not loaded. The test pins that down by tapping PageDown twice, checking that gCurrentLevelName becomes "Lvl_03" with an empty Layer1 each time, and calling LoadLevel on Lvl_02 after each tap to reset. The skip-forward logic probably treats every listed level as reachable and never checks whether its prefab resolved. I want a level with a missing prefab counted as locked, so the level-skip key passes over it. Here there is nothing after it, so PageDown stays on Lvl_02. The change to the skip logic lives in another file and still needs a look.

Hiding the level completely would break the explicit path. An end panel's "next" still calls LoadLevel directly, and that should open it as an empty level. So in the test I tap PageDown, run 2.5 seconds, and assert the current level is still Lvl_02. Then I call LoadLevel on Lvl_03 twice, running one pass each time, and check the level is Lvl_03 with no Layer1 children. The warning count must stay at exactly 3 afterwards, which shows the missing-prefab warning is given only once across repeated loads.